The setup stub's log file only starts receiving records once the configuration has been read and the log path is known. Everything logged before that point never reaches the file, including the language dialog's answer and failures such as string tables that cannot be loaded. A run that ends early, for example when the user cancels the language dialog, leaves a file that does not say how it ended. The log file should tell the whole run: what happened before it was opened should appear after its header line, within a modest size bound.

Right now AddSetupLogFile opens the file, writes the header, and points logFile at it. The stdout sink writes a record to the file only when logFile is non-null. LogRunRecord returns at once without a file. So nothing from before the file is known survives. The path depends on the configuration, which is read after SetCulture and argument parsing, so I cannot just open the file earlier.

I will add an opt-in call the stub makes right after InstallSetupLog. From then until the first file is added, the file-form lines go into a fixed buffer instead of being dropped. When AddSetupLogFile swaps in its first file, it writes that buffer under the lock, just after the header, and marks a file as added so buffering stops for good. Later files do not get the early lines. The buffer is a static 16 KiB array rather than a growing string, so a stalled run cannot grow memory without limit and the write path allocates nothing extra. A line that does not fit is dropped whole, never cut. Both paths that write to the file, the stdout sink and LogRunRecord, need to go through one helper that either writes or keeps the line, and both hold the log lock.

The header comment has to describe this: early records follow the header, up to 16 KiB of them. LogRunRecord's "nothing happens without a file" now has an exception. In the stub, the cancelled-language path should still open the log file so the end record lands there. Tests should pin several things: early lines appear after the header in order; nothing is kept without the opt-in; overflow drops whole lines; a second file gets no early lines; and a failed open keeps the buffer for a later successful one.